The test support code that simulates a file size limit and a full disk only builds on Linux. It forks, sets a POSIX resource limit, mounts tmpfs and includes POSIX headers with no guard, so the test suite cannot be compiled on Windows. The application's file handling is becoming portable, so the tests that check how write failures are reported must build and run on every system. The file-size-limit tests should work everywhere and expect the system's own "disk full" wording. The tmpfs-based tests should report that they cannot run where there is no tmpfs, not fail to build.

Today `runWithFileSizeLimit` forks through `runInChild`. In the child it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` with `getrlimit`/`setrlimit` and then runs the work. `limitFileSizeInChild` does the same without checking errors. Failure texts are built from `strerror(errno)`. None of this exists on Windows: there is no `fork`, no `rlimit` and no `SIGXFSZ`. The tmpfs helpers need `unshare` and `mount`, and everything sits in one unguarded translation unit. That file is the only thing that stops the helper from building elsewhere.

For the size limit I will not try to emulate fork on Windows. The application now writes through the platform layer, which, as the other changes suggest, can enforce a file size limit of its own through `platform::setFileSizeLimit`. So the helper can set the limit in-process, run the work, reset the limit with -1 and return success with the work's text. That is portable, and it no longer needs a child process to keep the limit from leaking into the rest of the test run. The catch is that only writes going through the platform's file code see this limit. Each test that uses the helper still needs a look to confirm it writes that way and not through a bare `QFile`. `limitFileSizeInChild` goes away entirely, so its declaration in the header and any callers must be removed or moved to the new helper.

The expected error text also has to become portable. With the kernel limit the failure came back as the POSIX "file too large" or "no space" string. With the platform limit it will be whatever reason the platform reports for a full disk. I will add a small `diskFullReason()` that formats `platform::diskFullError()` through `platform::systemReason`, so assertions compare against the right wording on each system. The `strerror` calls that remain in the Linux section switch to `platform::systemReason` too, so all messages share one formatter.

The fork, pipe and tmpfs code stays Linux-only behind `Q_OS_LINUX`, together with its headers. The `sys/resource.h` include goes because nothing uses it any more. Elsewhere I provide stubs. `runOnSmallTmpfs` returns a failed outcome with "no tmpfs on this system" so callers can skip with a reason. `mountSmallTmpfsInChild` returns false, and `fillFileSystem` does nothing. The portable helpers sit above the guard because they use only the platform layer.

Tests should check three things. A write that crosses the limit fails with a message containing `diskFullReason()` on every system. The target file is left untouched, and a later write without a limit succeeds, which shows the limit was reset. The tmpfs tests skip cleanly on systems without tmpfs and still run on Linux.